The randomized texts this test feeds to the Shift_JIS scanning code seldom contain long stretches of double-byte text, or trail bytes that equal a backslash, placed next to line breaks. The sixteen-byte search path and its lead-byte pairing logic are therefore barely exercised. The generator should also produce that kind of text.

Today `random_text` picks a kind of text with `gen() % 3`. Case 0 is arbitrary bytes. The default branch, which both remaining values reach, strings together `length / 2` pieces from `fragments()`, with `length` under 120. Random bytes rarely form long runs of lead bytes. Fragments mix comments, commands and Japanese text, so a stretch longer than sixteen bytes of pure double-byte characters, with a break or backslash right after it, is probably uncommon. That is the situation the new `find_char_of` and `find_line_end` have to get right: they find a stop byte a vector at a time, then count the lead bytes just before it to decide whether it is a trail byte.

I am switching to `gen() % 4` and adding a case that builds `length * 3` pieces, mostly two-byte characters. Among them are ソ and 表 (trail byte `\`), "\x81\x5C" (trail byte `\`), and "\x9F\x9F" (two bytes that are both possible lead bytes), so lead-byte runs grow long and their parity matters. About one piece in 24 is a fragment, which probably drops CR, LF or other stops into the middle of those runs. Random bytes keep a quarter share and fragments keep half. Whatever the test compares these texts against should stay unchanged; it should simply reach the vector path far more often.